Dialog IDs that reach the framework through a class template go unfound. A common pattern is a template such as CListBase<PageBase> that derives from its type parameter and whose constructor forwards its template ID with "PageBase(nIDTemplate)". A page derived from CListBase<CDialog> then passes 103 to CListBase's constructor, but the scanner does not report 103 as a dialog ID, so the resource is wrongly treated as unused. Calls through a template's type parameter should reach the constructors of the classes the template is instantiated with. Out-of-class template members written "C<T>::f" should also count as members of C.

Two things stop the ID from getting through today. First, the out-of-class constructor "CListBase<PageBase>::CListBase(UINT nIDTemplate) : PageBase(nIDTemplate) {}" is not recognised. BodyStart only treats a name as a constructor when t[nameAt - 2] is the same identifier as the name. Here that token is ">", so the initialiser list after ":" is rejected and no definition is made. CollectDefinitions has the same blind spot: it takes cls from t[i - 2] only when that token is an identifier, so a member of a templated owner gets an empty class. Second, even with a definition, the call "PageBase(...)" names a type parameter, and PageBase is not in m_textFunctions, so the call-scanning loop skips it.

For the first problem I want one helper that gives the owning class of a name at t[at]. For "C::f" it returns the identifier before "::". For "C<T>::f" it walks back from the ">" and counts angle depth until the matching "<", then returns the identifier before it. BodyStart's constructor test and CollectDefinitions' cls both use it, so the two places cannot disagree. I leave the existing member flag for typeAt as it is. For a templated owner it stays false, so typeAt lands on "::", which is not an identifier, and the return type comes out empty. That is harmless for a constructor. The backward walk stops at k > 0 and returns empty if nothing matches. I should still check how the tokenizer emits ">>" in nested arguments.

For the second problem I could add every class template's base list to the call graph. But the code already records occurrences of every name, which makes a simpler approach possible. While collecting struct members, I note each class template's type parameter names via TemplateParams. In a new pass, run after CollectStructMembers and before definitions and the text-function scan, I look at each occurrence of such a template followed by "<" and split the top-level arguments. Where an argument is a single identifier, I map the parameter at that position to it. I skip arguments equal to the parameter's own name, so that "CListBase<PageBase>" inside the template's own definition does not map PageBase to itself. Anything more complex than a single token is ignored, which under-reports rather than guesses.

At a call site, the callee name expands to itself plus whatever m_instantiations holds for it. I then drop the names that are not text functions and skip the call only if none are left. To make this work, SlotsOfCall has to take the name explicitly instead of reading t[at], and the slots for each name are merged. The reported "via" stays the spelled callee, t[callee].text.

The mapping is keyed only by parameter name, so two templates that both use "T" share instantiations. That over-approximates, but the result is only a set of candidate constructors whose slots must still match the argument positions, so I accept it. When two candidates define the same slot index, merge keeps whichever entry is inserted first, probably the one from the alphabetically earliest name. That is worth keeping in mind but is unlikely to matter for constructors taking one ID.

The test should add a header with "template <class PageBase> class CListBase : public PageBase" and its out-of-class constructor forwarding to PageBase. It should add a class CList deriving from CListBase<CDialog>, and a CList constructor calling CListBase(103). It should expect "app/Pages.cpp CListBase dialog 103", alongside the existing CDialog 101 and 102 results, which must stay unchanged. The header comment listing the call forms that count needs a line for this case.